The ASCII/text export always writes Windows-1252. Any character that code page cannot hold, such as Polish "Ł" or Czech "ň", the euro-adjacent symbols, emoji and so on, quietly becomes "?" in the file, and the user is never told. Users need a choice in the export window between Windows-1252, which older programs read, and UTF-8, which keeps every character. When Windows-1252 loses characters, the user should afterwards be told how many values in how many records were affected, and that UTF-8 would keep them.

Today TAsciiForm::OKBitBtnClick fills the export options from the check boxes and the delimiter field, then calls TextExport::ExportText inside a WaitCursor and runClearingStatus, and ignores what comes back. In the export code, Writer::text always goes through TextFile::encodeWindows1252 and returns the byte count, which fixed widths use for padding. There is no way to choose an encoding, and nothing records that a character was replaced by "?". The data loss is silent.

The form needs a combo box offering "Windows-1252 (ANSI)" first, so the current behaviour stays the default, and "UTF-8" second. I'll give it object name EncodingComboBox, a buddy label "Ko&dierung", and put it in its own row under the delimiter row. Each item stores the int value of TextExport::Encoding as item data, and the click handler casts currentData back into options.encoding. I'd rather do that than map the item index, so reordering the items cannot silently swap encodings. The tests expect the UTF-8 choice to persist across openings of the window, even after Abort. So I need to check whether the form is reused or whether the choice has to be stored somewhere. This probably works the same way the other fields keep their state, but it still needs a look.

On the export side, Writer takes the encoding. In UTF-8 it writes toUtf8 bytes but returns a character count, treating a high/low surrogate pair as one character, so padding counts characters rather than bytes. For Windows-1252, encodeWindows1252 has to count replacements through a pointer that Writer collects. ExportText must then return a Result that carries the record count plus the number of replaced values and affected records. TextExport::replacementNote turns that into German text with singular and plural forms ("1 Wert in 1 Datensatz enthält", "2 Werte in … Datensätzen enthalten"). It returns an empty string when nothing was replaced, and always for UTF-8. UTF-8 output gets no byte-order mark.

In the form, the WaitCursor has to go out of scope before the information dialog opens, otherwise the hourglass would sit over the message. That is why the export call moves into an inner block, with the result declared outside it. The message reads "%1 Datensatz/Datensätze exportiert." followed by a blank line and the note. It is shown only when the note is non-empty, so a clean export still closes without a dialog, as before.

Tests should pin down the exact Windows-1252 bytes, with "?" where characters were replaced. They should check the note's wording in both the singular and plural cases, and that the note is empty when nothing was replaced. For UTF-8 they should cover full output and padding measured in characters when a non-ASCII delimiter such as "→" is used. At the form level, the default combo text, exactly one Information dialog with the combined message, and the UTF-8 choice persisting with no dialog afterwards.